The "Comparar todos" button on the main window does nothing today. Clicking it should compare every registered terminal over the selected period. The results should then appear on a new "Todos os terminais" tab beside "Gráfico" and "Numeração", and that tab should open by itself. Users need this to see a whole month close for all terminals at once, without running each terminal by hand.

The month-close tabs class builds the note columns for the summary and comparison grids, the "Gráfico" tab with its day-filtering chart, and the "Numeração" tab. It keeps pointers to the chart and numbering views. It has nowhere to show an all-terminals result, and btnCompararTodosClick has an empty body. I'll forward-declare an AllTerminalsView and hold it as allTerminals_. The constructor will add it as a third page, "Todos os terminais". Two accessors are needed: allTerminals() so the main window can call showResult, and allTerminalsTab() returning it as a QWidget so PageControl1 can switch to it. The view is a widget itself, so no wrapper tab with a layout is needed, unlike chartTab_ and numberingTab_.

The button handler returns early if a job or command is running. With no terminals it shows kNoTerminal and stops. It then runs the folder load and runAllTerminals in a job, ignores cancellation and reports errors. The note columns also narrow from 80 to a shared constant of 68 so both grids still show every column on a 1366-pixel screen. The test should pin the tab order: "Gráfico", "Numeração", then "Todos os terminais".